When the price-speaking station's speech service stops answering, a voice stuck inside it can keep a thread alive at exit. The program then returns normally and the static finalizers run under that thread. The exit should stay clean and predictable even with a hung speech service.

Today main runs the application and then calls fb::shutdownClient with one second. If that fails it leaves through std::_Exit(codigo). Otherwise it returns codigo and the static finalizers run. That was enough while the only leftover threads belonged to the database client library. The console now builds its VozSistema directly, and the voice opens on its own thread so start-up does not wait for the speech service. If the service hangs, a call can stay blocked there, and that thread outlives the window. Running finalizers while it may still touch static state is what I want to avoid.

The exit already has a fallback path, so I reuse it rather than trying to join or cancel a thread stuck in a foreign library's socket call. I make the condition also true when VozSistema::hiloSuelto() says a voice thread was left behind. That static query needs the speech header included here, and I still need to check it is cheap and safe to call after app.exec returns. The console test covers the hung service keeping scans responsive. The exit path itself is probably best checked by hand or in a subprocess test.